The verify module keeps its own copy of the ISO 281 e/Y table for deep-groove ball bearings, along with its own lookup and interpolation. Now that the bearing code in core has its own reading of that table for its reference figures, there are two copies that can quietly drift apart. The verification should compare the program against exactly the table the bearing code uses, with one definition of the rows, X, and f0.

Today this file defines a private table of nine rows keyed by f0·Fa/C0r, running from 0.172 to 6.89. It also defines kX = 0.56 and implements isoFactors itself. That function scales Fa/C0r by kIsoF0, clamps to the first or last row outside the range, and otherwise interpolates e and Y linearly between neighbouring rows. isoFirstRow and isoLastRow return the end keys divided by kIsoF0. The header declares LoadFactors and kIsoF0 = 12.3 locally. All of this duplicates what core/bearing/bearing_checks.h now provides in the tavrel namespace.

My plan is to delete the local table and functions and have the header pull in tavrel's versions through using-declarations. LoadFactors becomes an alias for tavrel::IsoFactors, so callers inside verify keep their names unchanged. In this file, kX becomes tavrel::kIsoX. I could instead keep the local copy and add a test asserting that it matches core. That still leaves two sources of truth, and aliasing is less code. This only works if tavrel::IsoFactors exposes fields named e and Y, or at least fields the remaining code here reads the same way. I need to check that, along with whether tavrel's clamping and interpolation match the removed behaviour at and beyond both ends.

The algorithm and anything using std::find_if are gone from this file. Its includes (probably <algorithm> and <array>) may now be unneeded, and I need to check whether anything else still uses them. A test should pin isoFactors at the exact row keys, at a midpoint between two rows, and below the first and above the last row. It should also check that isoFirstRow and isoLastRow map to about 0.014 and 0.56.